The "stopping at the end" check in the ModulationEnvelope StretchesMatchSingleSteps test releases both players in the same breath as starting them. The release then probably begins from almost nothing and can end within a handful of samples. The test can pass without ever checking that a stretch stops on the exact sample where a single-stepping player finishes a real release. It should first run the envelope for a while, confirm that a stretch renders in full while the note is held, and only then release. It should also guard against a release that takes no time.

Right now that last block sets up both players in a loop and calls noteOn and then noteOff back to back. It counts how many single getNextSample steps it takes until isFinished, then expects renderSamples with stopping enabled to return that same count. Because release starts at the very first sample, the level is probably still near zero, so the count could be tiny. Then the comparison proves little about stopping inside a longer stretch. The same setup loop also appears earlier in the test, apart from the noteOff.

I'll move the shared setup (setEnvelope, setTempo, setSampleRate at 44100, noteOn) into a small helper in an anonymous namespace. Both places can then use it, and noteOff is left out, since the second block now needs to hold the note first. In that block I'll step the single player 2000 times to fill a head buffer. Then I'll render the same 2000 samples through the stretched player with stopping on and expect all 2000 back, labelled "still holding". That pins down that a stretch doesn't stop early while the envelope is sustaining. I'll assert that the single player isn't finished before releasing both.

After noteOff on both, the existing step count and renderSamples comparison stay as they are, with the 1000000 cap and output buffer. I'll add an assertion that the step count is over 100, so the release has to take real time before the end-of-envelope comparison means anything. The final isFinished check on the stretched player stays. Using the same 2000-sample head on both players keeps them in step, so the release begins from the same state. That is what makes the returned count comparable.